Several single-statement `if` bodies in the local drive listing code, such as the filters in `localDriveRoots` and the root-first comparison in its sort, have no braces. The same pattern appears in other files. These bodies should all be braced to match the project's style, with behaviour left exactly as it is.

Right now `localDriveRoots` walks `QStorageInfo::mountedVolumes()`. It skips volumes that are invalid or not ready, volumes whose `fileSystemType()` fails `isLocalFileSystemType`, and volumes whose root path is not a directory, since containers bind-mount single files. It appends each remaining root once. It then sorts so that "/" comes first and the other roots follow in plain string order. Each of those guards is a bare one-line `if`. That reads inconsistently, and adding a second statement to one of them later could slip outside the condition without anyone noticing.

I'm only adding braces around the existing bodies. I'm not rewriting the guards, for example by merging the conditions into one expression, because keeping the checks separate keeps the container comment attached to its check. The same treatment is going into the list/scroller code elsewhere, so the style ends up uniform. Because the logic is unchanged, existing behaviour should hold: "/" sorts first, duplicate roots are dropped, and file-only mounts are excluded. A test, if there is one, should pin down that ordering and that filtering.